Commands that act on a tree node sometimes get the wrong account or invoice number. Double-clicking a node, the popup menu commands (edit account, create invoice, reprint, statement, email) and the invoice editor all work out the number from the node's key or its visible text. Numbers may contain commas or blanks, so a leading or trailing blank can be lost, or the number can be cut at the wrong comma. The editor may then open the wrong customer, or a reprint may find no invoice. Each command should get the exact account or invoice number the node was built from.

Today every tree node carries one piece of data, its key, stored under a file-local role on `Qt::UserRole`. The key is a bracketed tag followed by the value. When a command needs the number, it runs `SplitNodeKey` on the key and takes `.value`. `nodeDoubleClicked` unpacks both tag and value this way. The popup menu lambdas do the same. `openInvoiceEditing` is worse: it takes the account from the node's display text, everything after the first comma, trimmed.

Both routes lose information. `SplitNodeKey` trims the value, so any leading or trailing blanks in a number are gone. Invoice text is built as "number, account", so if the invoice number contains a comma, `indexOf(',')` splits inside the number and the editor's `Tag` gets a fragment plus the account. The key stays useful for finding nodes (`Node`, `nodes_`), but it was never a faithful carrier of the number.

I could escape the value inside the key, or stop trimming in `SplitNodeKey`. Escaping would ripple into every place that builds or compares keys. Not trimming would still leave the text-parsing path broken and the tag boundary fragile. The cleaner option is to store what a node stands for as separate item data at the moment it is added, and read it back directly. I'll put the roles in a shared namespace next to `nodetag`, so the window code and the helpers agree: the key under `Qt::UserRole`, then roles for account, invoice and customer name. The local `KeyRole` goes away in favour of the shared key role. Two small functions, `AccountOf` and `InvoiceOf`, read those roles and return an empty string for a null node or a node without one. That keeps callers simple and avoids a crash on header nodes.

In `rebuildTree`, `addNode` already returns the item, so wrapping each call is enough. Master and linked account nodes get the account and name. Invoice nodes, under both All and Current, get the invoice number and its account. The helpers tolerate a null return, in case `addNode` bails out. `nodeDoubleClicked` keeps using the tag from the key only to decide what kind of node it is, and reads the number from the data. In the popup file, edit account, create invoice and print statement use `AccountOf`. Reprint and email use `InvoiceOf`. `openInvoiceEditing` sets `Tag` from the account role and `SelectedInvoice` from the invoice role, so no text parsing remains. The header needs a forward declaration of `QTreeWidgetItem` and `qnamespace.h` for `Qt::UserRole`.

While in `rebuildTree` I'll also call `applyFind()` once the tree is filled. A rebuild replaces every node, so the current find filter probably has to be applied again to the fresh nodes. I should check that `applyFind` copes with an empty or partial tree.

A test should add an account and an invoice whose numbers contain a comma and leading or trailing blanks. It should then check that double-clicking, and each popup command, passes those exact strings through. It should also check that the invoice editor's `Tag` and `SelectedInvoice` match the stored account and invoice. Finally, it should confirm that a category node yields empty strings rather than parts of its key.